The close-check tests for the TGI host box repeat the same consequence sentences in several places. The start-time sentence ("goes on with the default values and writes nothing to the host") is spelled out in full in two tests and again as a local constant in a third. The OK-time sentence ("the values were not written") is likewise written twice. The tests that check a host failing at start also each repeat the same four steps: compare the boxes, press OK, check that nothing new was shown, and check the exit code. If the wording ever changes, several copies have to be kept in step. I want each wording defined once and the told-once-at-start check shared, with the tests proving exactly what they prove today.

The test file records every message box as "caption|message" in gBoxes. Several CloseCheckTest cases check what the user sees when the TGI host fails. AHostThatCannotBeReachedIsToldOnceAndOkClaimsNothing and AUrlWithoutAValueIsToldLikeAHostThatCannotBeReached each build an expected vector by hand. Each one ends with the full start-time sentence. Each then runs the same tail: compare against gBoxes, PressOk, compare again to show the box was shown only once, and check that TheApp::mnExitCode equals kExitHostUnreachable. AFailedHostCallIsToldOnceAndOkClaimsNothing keeps its own local kAtStart and kAtOk. AHostLostBeforeOkIsToldThenAndOkClaimsNothing writes the OK-time sentence inline.

The problem is plain duplication. The two consequence sentences are product wording that the tests pin down, and that wording is spread across four tests. A change to the wording would need every copy found, and a missed copy would show up as a confusing string mismatch, not a clear failure.

I'll lift both sentences to file scope in the anonymous namespace, next to gBoxes, as kGoesOnWithDefaults and kValuesNotWritten. The table-driven test already uses locals for exactly this, so promoting them keeps its shape and drops its local definitions. Its expression picks between the two based on c.bAtStart and now uses the shared names. The lost-host test appends kValuesNotWritten to its literal. That works because the left side is already a wxString built from url, so concatenating a const char* is fine.

For the repeated tail I'll add a static helper on the fixture, ExpectToldOnceAtStart. It takes the notice without the consequence, prefixes "TGI Host|", appends kGoesOnWithDefaults, and runs the same four checks. I'll use EXPECT, not ASSERT, inside it, as the original tests did. That keeps the unreachable-host loop running through all its cases after a failure, and lets it still reach DeleteTgiClient and gBoxes.clear. Each caller keeps its ASSERT_NE on gpTheFrame and its IsShown check outside the helper, because those are about the run going on, not about the box. I'm not folding the table-driven test into the helper: it also covers OK-time failures, and its expected vector depends on bAtStart.

One edge is how the strings join. In the URL-missing case the notice ends with "missing)." and the constant starts with "\n". So splitting the literal at "missing)." plus the constant gives back exactly the old text. The same holds for the cause-based message, where c.pCause is followed directly by the newline sentence. The sentences must keep their exact characters, including "writes nothing to the host.", or the tests would start to fail against unchanged product code. A failure inside the helper will report the helper's line rather than the caller's. For the looped test that makes it harder to tell which case failed. If that matters I could add a SCOPED_TRACE, but I'll keep the behaviour as it is.

The production code and the other test files do not need to change. What the tests pin down stays the same. A host failing at start is told once, with the start-time consequence, the run goes on, and OK adds no box but exits with kExitHostUnreachable. A host lost before OK is told at OK with the OK-time consequence. After the change, building and running the fixture should give the same passes as before.